In the dish library's category editor, emptying a category box moves the later category names up. The dishes keep their category numbers, so some of them silently end up under a different category name. The user should be warned with the number of affected dishes and be able to go back before saving.

The messages file already has plain strings for the category editor: kCategoryNotGbk for names with no GBK form, and kTooManyCategories for more than 16. DishLibrary::setCategories takes the new list, and the dishes keep their numbers. When a box is emptied, later names shift up, and every dish whose number now points at another name, or at none, changes category without the user noticing. DishLibrary::dishesRenamedBy gives that count. I need a Yes/No question that states the count and explains why it happens. No returns to the editor.

The count varies, so this message cannot be a constant string like its neighbours. I write it as an inline function that takes the count and fills it in with arg. The text is joined with QLatin1Char('\n') line breaks so the box reads as three short lines. The editor should ask only when the count is above zero. That still needs checking where the editor calls it. A test should check that the count appears in the text. It should also check that clearing a box in the middle asks the question and that No leaves the categories unchanged.